The code that builds the iteration vertex program includes the application shell's header only to call its projection update. That makes a lower layer depend on the shell above it. The module should stop depending on the shell while still getting the projection set right after the program is bound.

Right now buildIterationProgram sets its NV vertex program parameters and then calls updateProjection, which comes from app/app.h. The comment next to the include already calls it the one call from below into the shell. The call itself is needed. The program reads the projection through tracked registers, so the projection has to be set again while the program is bound and before GL_VERTEX_PROGRAM_NV is enabled. What I don't want is the dependency. I will keep the call at the same point but go through an entry point that does not need the shell header. It will probably be declared next to gpu/gpu.h or state/app_state.h, with the shell providing what it does. Then the app/app.h include can go.

The other files need changes too. Whatever header declares the new entry point needs it added, and the shell has to provide it. Other callers of updateProjection in lower layers should be checked. If the entry point ends up as a hook the shell registers, I need to decide what happens when nothing is registered yet. A test should confirm two things. First, this file builds without the app header. Second, after buildIterationProgram returns true, the tracked projection matches the current projection and the program is enabled, as before.